When a phone asks to pair while the user is already working in the application, the first question still pulls the application over the main window and takes the keyboard. That interrupts typing for no reason. Only a question that arrives while the user works in another program should take the keyboard. While the user works in the application, the question should show on its own, without the keyboard, and still go away when the prompt does, for example as the application quits.

The prompt test for a question on its own cannot reach that state directly today. It first opens a throwaway question from 127.0.0.1, checks that it sits over `window` with the keyboard, then aborts that socket so the first-question slot is spent. Only then does it ask from 127.0.0.2. Under the new rule the slot depends on where the keyboard is, not on order: while the focus is with the application, the very first question already stands on its own. So the detour becomes wrong, not just redundant. I drop it and state the precondition instead, asserting `KeyboardLoan::isWithApplication()` before asking. If the test environment ever leaves the focus elsewhere, the test then fails at a clear point rather than somewhere later. The rest of the test, which follows the question until the prompt goes, stays as it is.

The shortcut test further down waits inline for both buttons to be released after a key click, because a shortcut presses its button and the click comes a moment later. It then settles events. Other tests will probably need the same wait, so I move it into the shared support header as `noButtonPressLeft`, which includes `eventually.h` for `settleEvents`. It has to stay true once the question has gone, since an answer may close it. The caller keeps its `continue` when the question is still visible.